The pause handlers for rule search, idealization and classification each repeat the same guard: skip when no process is working, call the pause, set the status bar. The copies can drift apart. The wanted result is one shared behaviour for all three, with what users see unchanged.

Today btnPauseSearchRulesClick checks mainManager, hands off to pauseContrastSearch when samples are chosen, and then does its own work. It returns early when the manager is not working, calls pauseRuleSearch and sets panel 1 to kSearchPaused. After that it banks now() minus runStartTime into runTimeBefore under mutex_. The idealization and classification pause handlers repeat the same guard and status update with their own text. The not-working guard matters because pausing an idle manager would close the gate in front of the next process, and a second pause would bank the elapsed time twice.

I want one form helper, pauseWorking. It takes a pointer to the manager's pause member and the status text. It returns false when there is no manager or nothing is working, so a caller that banks time can skip its own time banking. I keep the samplesChosen branch in the rule handler because that path goes elsewhere. The header needs the declaration. A test should check two things: an idle pause leaves runTimeBefore and the status bar untouched, and a pause while working sets kSearchPaused and banks the time exactly once.